Descriptions that quote values from libxml2 can come out as invalid UTF-8 or with raw control characters, because libxml2 may pass names cut in the middle of a character after an encoding error. Quoted text should always be valid UTF-8 on a single line, so the descriptions print and compare cleanly.

Today `Quoted` puts the value in apostrophes, writes line breaks and tabs as \n, \r and \t so the description stays on one line, and cuts it after 80 characters with "…". It passes every other byte through unchanged. After an encoding error, libxml2 can hand over a name cut inside a multi-byte character. That stray lead byte, or any other invalid or control byte, then lands in the description, which ends up invalid UTF-8 or breaks across lines.

I want a separate one-line sanitiser, not more logic packed into `Quoted`, because other fields probably need the same cleaning without the apostrophes and the truncation. It keeps the \n, \r and \t escapes and replaces with U+FFFD any byte that starts no well-formed sequence, and any other control character. A helper that returns the length of the well-formed sequence at a position, or 0, gives both this sanitiser and the truncation in `Quoted` one shared definition of a character. That way the cut after 80 characters never splits a sequence.

`Quoted` then builds on the sanitiser. Callers that print libxml2 fields still need a look to see where they should use it. Tests should cover several cases: a truncated multi-byte sequence, overlong forms and surrogates rejected by the length helper, a lone continuation byte, a NUL or other control byte, the escapes kept as before, and truncation at a multi-byte boundary.